A misbehaving in-process detector plugin can hang or crash the whole CLI run. Users want a way to run a plugin detector isolated from the main process, with a timeout that applies to it. They also want clear usage errors when that option is combined wrongly with other detector options.

The CLI's detector refusal test checks that bad detector option combinations are usage errors with a specific message. Today a bare `--detector-timeout` is refused with "--detector-timeout requires --detector-cmd", because only the external-command detector has a timeout. I am adding an `--isolate` switch that runs a `--detector-plugin` outside the main process, so the timeout has to be valid there too. The refusal text therefore becomes "--detector-timeout requires --detector-cmd or --isolate". `--isolate` on its own means nothing, so it gets its own refusal: "--isolate requires --detector-plugin". This mirrors the existing rule that `--detector-args` requires a plugin.

The option validation in the CLI has to change to match these exact strings, along with whatever runs the plugin isolated. Combining `--isolate` with `--detector-cmd` probably also needs a look, since that path is already out of process. The test table pins down the two messages named above alongside the existing ones. The existing exclusions, such as `--floor-db` with a plugin, stay as they are.